The fuzz harness for the layout and free-form integer readers does not match the project's formatting style. One call runs past the column limit. One declaration is broken across lines where it would fit more compactly. One `if` puts a long statement on the same line without braces. The benchmark sources have the same kind of drift. I want these files to read as the formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

In `fuzz_layout_read`, the `read_internal` call builds a `std::span<std::int32_t>` over `items` with `c.items` elements. All of it sits on one line that is longer than the formatter's limit, so it needs a break after the `c.layout` argument. In `exact_free_value`, `hex_digits_only` is broken after the `=` even though the first condition fits beside the name, with the second condition aligned under it. In `fuzz_free_read`, the catch handler's first `if (want.has_value())` puts the `finding` call on the same line with no braces. The `if (must_fail ...)` right after it already uses braces, so I am bracing the first one to match. That also splits the overlong line. The braces probably come from a brace-around-statements rule rather than from the formatter itself.

None of this should change semantics. The span still covers the same elements. The two conditions in `hex_digits_only` are unchanged. The braced `finding` still runs only when `want` has a value, and the `must_fail` check after it still runs on its own. The benchmark files get the same treatment: registrations and the `is_listed` expression are rejoined, array columns are realigned, the trailing comments on the `Kind` enumerators are reworded and filled in, and the nested ternary becomes one arm per line. I only want to confirm that the fuzz findings and the benchmark names stay the same. Re-running the formatter over these files should leave them untouched.